The dialog for editing a fixture's dates and times keeps its four input boxes in members called text1_, text2_, text3_ and text4_. Nothing in those names says which box holds the first-leg date, the first-leg time, the return-leg date or the return-leg time, so anyone reading or changing the load and save code has to trace the setup to find out. The boxes should carry names that say what they hold, with no change in behaviour: same object names, layout, titles and data fields.

Right now the constructor builds four line edits through casella with object names Text1 to Text4 and stores them in text1_ to text4_. It pairs text1_/text2_ under "Girone di andata" and text3_/text4_ under "Girone di ritorno", then fills them from the TipoDataOrario returned by voce(): DataAnd, HAnd, DataRit, HRit in that order. accept() writes them back trimmed in the same order. The mapping is correct, but it is only implied by position, which makes a swap between date and time, or between legs, easy to miss.

I will rename the members to dataAndata_, oraAndata_, dataRitorno_ and oraRitorno_, following the pattern used for the same kind of cleanup in the new-championship and new-season wizards and the championship properties window. I will keep the object name strings Text1 to Text4 and the Frame1/Frame2 group box names as they are. Anything that finds widgets by object name, such as tests or the help context, probably depends on them, so I rename only the C++ identifiers. Each new name goes where its old positional one was, so the tuple list, the setText block and the assignments in accept() line up with DataAnd, HAnd, DataRit and HRit without any change in semantics.

The header that declares the members also has to change, and I should search the project for any other use of text1_ to text4_ on this class, since a missed one would fail to compile rather than misbehave. A test should pin down behaviour: open the dialog for a match with existing data, find the Text1 to Text4 line edits by object name, and check that they show DataAnd, HAnd, DataRit and HRit in that order. It should then edit them with surrounding whitespace, accept, and check that each field stores the trimmed value from the right box.